The session states of the SMTP gateway have nothing explaining why they are so few. It is also unclear why the SMTP sequence and the start of the data phase follow the backend's replies. Without that, a future maintainer may "fix" it by tracking the protocol locally or by switching to data on the client's DATA. Either change would break sessions after refused commands.

Today SessionState has three values: Command, Data and Ended. SmtpRelay relays each client line to the backend, and the backend answers it. The enum itself gives no reason why HELO, MAIL, RCPT, DATA and RSET are not tracked here. It also does not say why the switch to Data probably waits for the backend's 354. If someone keyed the phase to the client's DATA, a refused DATA would make the gateway treat the next command lines as mail body. A local copy of the SMTP state would drift from the backend's, for example after a 4xx ends a transaction.

So I'm documenting the design at the enum instead of adding states. The comment records two rejected alternatives. One is accepting mail and queueing it, which would make the gateway answer for mail it has not delivered and could lose. The other is blind byte relaying, which would hide MAIL and RCPT from greylisting and from refusing strangers' recipients. This is a comment only, so behaviour does not change. A test could still pin down that a refused DATA leaves the session in Command.